When a string holds even one byte beyond printable ASCII, the packet reader checks every character through the full UTF-8 decode and code page lookup. That is slow for mostly-ASCII or Latin-1 text. Such strings should validate faster, with identical accept/reject results.

Right now, once `check` is set, the loop in `PacketReader` starts every character the same way. It casts the byte to `cp`, calls `DecodeUtf8` for anything at or above 0x80, and then presumably looks the code point up in the code page. Even plain printable ASCII goes through this generic path. In real text most characters are printable ASCII, and accented Latin letters come next. So nearly all the work is spent confirming characters that can never fail.

I want two fast paths ahead of the generic decode. A byte from 0x20 up to but not including 0x80 counts as one character and moves on. A lead byte of 0xC2 or 0xC3 followed by a continuation byte (top bits 10) is U+0080–U+00FF. I only skip when it lands at U+00A0 or above, meaning 0xC3 with any continuation, or 0xC2 with a second byte of at least 0xA0. The comment says all of that range is encodable, which I should confirm against the code page table. The C1 range U+0080–U+009F still goes the slow way, and so do control bytes below 0x20. A lead byte at the end of the buffer (`k + 1 < v.size()` false) or a bad continuation byte also falls through, so `DecodeUtf8` keeps handling malformed input as before. `chars` still counts once per step.

Tests should cover mixed ASCII/Latin-1 strings, U+0080–U+009F, a truncated 0xC2/0xC3 at the end, an invalid continuation, and control characters. For each one, accept/reject and the character count must match the old behaviour.